In the HE1 window, the page control holding the method tabs sits on a sheet that is not the active one. Its first tab is hidden and shown again, and its page changes, all before the window appears. When the user later opens that sheet, the inner tab row has no height, so the method tabs cannot be seen or clicked. The tab row should keep its proper height in this case.

Today TPageControl::ChangeActivePage switches the stack to the new page's widget and then runs the sheets' show and hide handling. TabVisibilityChanged calls setTabVisible on the tab bar. Neither path tells the layout that the tab bar's size hint may have changed. The tab bar's height depends on which tabs it shows. If it had no visible tabs when its layout first asked for the hint, or while it lay on a hidden sheet, the layout probably keeps the stale zero height. Once the window is shown, nothing makes the layout ask again, and the tab row stays collapsed. The simplest fix is to call updateGeometry on tabs_ after the page switch and after every tab-visibility change, so the layout asks the tab bar for its hint again. Forcing a fixed height would break tab rows that are correctly hidden. Recomputing only in a show event would miss a page control that is already on screen when its tabs change.

The test should rebuild the HE1 case inside the page-rules fixture. It places a nested page control on the third sheet, with a sheet that holds another page control. It hides the first tab and shows it again, sets the active page twice, shows the form, switches to that sheet and processes events. The inner QTabBar's height should then be greater than zero. The test needs QApplication so it can process events. The HE1 window also joins the page-window list, so its pages are checked along with the others.